The page archive is bigger than it should be. Archived pages are short, so each one compressed on its own compresses poorly, and the full-text index records where every word sits, which costs more than the compressed text itself. The text of a deleted bookmark also stays forever, even after nothing refers to its URL any more. I want a smaller archive that still finds phrases in the right word order. Archives written in the current form must keep opening and searching. A page's text should go once no bookmark or Trash entry still uses its URL.

Right now every page is compressed by itself with zstd at level 3, with no dictionary. The FTS5 index, which reads the text through a decompressing view, is an ordinary index with positions. Its current shape is a `page_index` over title and body with `content='page_text'`, `content_rowid='id'` and the unicode61 tokenizer with `remove_diacritics 2`. Nothing removes a page's text when its bookmark goes away, and the header says so: a deleted bookmark's text stays. The archive tests cover kept and replaced pages, the search syntax and its error messages, Save As, and a writer killed mid-batch. They do not cover any of what I am about to change.

The plan has three parts. First, train a zstd dictionary on the archive's first pages once there are `kDictionaryPages` of them, and compress later pages against it. A frame carries the id of the dictionary it needs, with 0 meaning none, so older pages still read. Second, index only which words each title and body hold, not their positions, and check phrases against the decoded text of the pages that hold all their words. Third, drop the texts whose URL is kept by neither a bookmark nor a Trash entry. I prefer this to keeping positions and just compressing harder, because the positions are the larger cost. I also prefer it to deleting a text when its bookmark is deleted, because several bookmarks can share one URL and a trashed bookmark may still come back.

The first new test writes `kDictionaryPages + 50` pages, so some are stored before the dictionary exists and some after. Each page has 200 repeated, patterned words so training has material, and each ends in "alpha beta" plus a unique token. I close and reopen the archive so the dictionaries must come back from disk rather than memory. Then I read back the first, middle and last page byte for byte, and search for the last page's unique token. A phrase search for "alpha beta" must hit every page, and "beta alpha" must hit none. That last check matters most: without positions, both words are in every page, so only the text check can reject the wrong order. `Verify()` must return an empty string.

The second test builds an archive in the earlier index form. I open the file with sqlite3 directly, drop `page_index`, `page_title` and `page_dictionary`, and recreate the old positional `page_index`. Opening it through `PageArchive` must succeed and rebuild the index, so a word from the old page is found again and `Verify()` stays clean. This is why the test file now includes sqlite3 itself.

The third test covers the cleanup through `DropTextsOfGoneBookmarks(archive, doc, path)`. The document has two bookmarks on one URL, the Trash file next to the document holds a second URL, and a third URL has no owner. Only the text with no owner must go, so the count is 1, and the twin bookmarks must not cause a double count or a drop. Then I save an empty Trash, standing in for retention or a delete there, and the trashed URL's text must go on the next call. I point `XDG_DATA_HOME` into the temporary directory, probably because the Trash or other per-user data resolves under it, and I don't want the test to touch the real home.

Beyond the tests, the archive needs `DropUnless` with a keep predicate, and it needs the codec holding the dictionaries for reading and the newest one for writing. The search comment must say that relevance is worked out only for the first `kRanked` matches and the title hits. The archive now includes the store headers for the document and the Trash. Whatever calls the cleanup, probably on saving or on pruning the Trash, still needs a look.